When a project has a very long name, the running header on report pages after the cover is drawn at full length. Past the header's width the text is clipped or runs on, and the reader cannot tell the title has been cut. The header should show as much of the start as fits and end in "..." so the cut is visible. The cover page should keep printing the full name.

In PaintPage, every page except the cover draws document.header into a 14-point-tall rectangle spanning the page width inside the margins. It uses left and vcenter alignment and passes the text straight through. Nothing measures the string against the rectangle, so a long project name simply overflows. I could use QFontMetricsF::elidedText, but it puts an ellipsis character in place of three dots. I want literal "..." so that a pdftotext check can match it plainly. So I'll write a small helper, ElideWithDots, declared in the header so tests and other callers can reach it. If the text already fits, it returns it unchanged. Otherwise it binary-searches for the longest prefix whose advance with the dots is within the width. It must never cut between a high and low surrogate, so it backs off by one when the last kept unit is a high surrogate. It also trims trailing whitespace before appending the dots, so the header doesn't read "hall ...". If nothing fits, the result is just the dots.

The width comes from the header rectangle. The font has to be the same band font the painter is using for the header, or the measurement won't match what is drawn. The test should build a project name of repeated "Packaging hall n" chunks ending in "end". It then checks that the page-2 header starts with the report title and the first hall names, ends in an alphanumeric character followed by "...", and doesn't contain "end", while page 1 still does.